Every owned dense tensor is zero-filled when it is made. Convolution outputs are fully written by their kernels straight after allocation, so that fill is wasted, and on reused memory the allocator really writes zeros. Kernels that write every element need a way to get an output tensor without the fill, while tensor creation keeps zeroing by default. Debug builds should make any element a kernel forgets to write easy to catch in tests, not have it silently read as zero.

Today `DenseOwnedBuffer` always gets its memory from `calloc`, and `Dense::create` is the only owned constructor, so every tensor is zeroed. The comment says fresh pages cost nothing, but memory the allocator hands back from earlier frees does get a real pass of zero writes. The int32 outputs made in the conv2d kernels and in `input_conv2d` are then overwritten in full, except on the conv2d paths that write nothing or add into the output, so on the other paths that pass is pure waste.

I'll give the buffer a fill mode: `calloc` for zeros, `malloc` for unset. I'll default the buffer's constructor to zeros and keep `Dense::create` zeroing, so existing callers behave as before. A separate `create_for_overwrite` is explicit at the call site, where a bool flag on `create` would not be. Both paths share one helper that checks the shape, computes the strides and sizes the storage. The zero-size case keeps allocating at least one byte, so a null return still means failure and throws `bad_alloc`. In debug builds the unset buffer is filled with 0xA5. That is a non-zero pattern, so an element a kernel leaves unwritten shows up as wrong values in tests rather than passing as zero. I leave release builds alone.

The callers are the real risk. In conv2d, the early return on an all-zero input used to rely on the zeroed output. The event scatter adds into the output, so it also needs zeroing first, and the depthwise all-zero path must memset its output slice. Every other path probably writes every element, but each one still needs checking. For tests, conv results should match the reference formula across shapes, all-zero inputs and padding cases, run in a debug build so the 0xA5 pattern exposes any element left unset.